The front desk window has several gaps. If the idle timer fires while a family edit cannot be saved, for example a cleared family name, the desk stays logged in with the broken edit, so an unattended desk never locks. Instead it should log out, drop that edit, and tell the next person who logs in, once. Other needs: the family finder must keep working if an idle logout happens while it is open. Finding a person whose household is gone must not expose another member for editing. Ctrl+X must exit from any box. Find Family should get the focus at start. User-administration help should open the front desk's own topic.

Today the fixture hard-wires the active-application check to always report true. So every idle tick in these tests happens as if someone were sitting at the desk. The existing idle test encodes the old behaviour. A valid family-name change is saved on idle. A cleared family name, which cannot be stored, leaves the form logged in and still editing, and the test has to cancel the edit itself. That is exactly the complaint: an unsaveable edit pins the session open. I want the fixture to hold a plain flag that the active test reads, defaulting to true so the other tests keep their behaviour. The idle test can then turn it off to model an unattended desk.

The new idle expectation is stricter. With the desk inactive and the family name cleared, zTimerApplicationIdle should log out without any confirmation and without any prompt at that moment, because nobody is there to answer. The stored name should remain "Baker-Lee" from the earlier save. The user still has to learn what was lost, so the next login through fLogoutClick should raise exactly one Information prompt naming the family "Baker-Lee". A further logout and login must not repeat it. That pins the notice as a one-shot record kept across the logout, not something recomputed on every login. The production side probably needs that record and needs to clear it once shown. I still have to check where the form keeps it.

The family finder is the awkward edge. It is modal, and the idle logout presumably closes tables. If the timer fires while the dialog is up, the finder's table has to be open again afterwards. Searching "Car" through its searching list and calling the result should then still put Carter on the form. I drive this inside a ModalShowOverride so the idle tick lands mid-dialog.

For the orphaned person, I add a member with household 9999 at rank 2 and also give the Bakers an Ann at rank 2. That way a naive rank-to-tab lookup would land on her. Find Individual should report the text that starts with HouseholdGoneText, stay on tab 0, and keep Bob as the current individual. The lookup window gets the same check, so shared helpers for choosing an individual, clicking help and the help page per topic belong in a common test header that both suites include. Help from user administration should end with the page for topic 11. Because that dialog flow sets the LoginRequired and UserGroup globals, the test resets them afterwards so later tests are not affected.

Keyboard behaviour needs a real active window, so I add a helper that shows and activates the form and waits for activation. Once it is up, the focus should sit on FindFamButton. Ctrl+X from the family name edit, a city combo and the button should each hide the form without saving anything, and "Baker" stays stored. I re-show the form between boxes. This needs the QApplication header for focusWidget.

Finally, the address-change test gains a check on the confidential phone. The AddressChanges log row should still carry "555-0101", while the limited user's phone edit is empty. The log must not inherit the masking done for display. Any production change here has to keep the logged value coming from the record rather than from the widget.